The eMS projects grid shows each project's status as its raw code (for example CONTRACTED), which users find hard to read. The grid should show the status in plain words, such as "Contracted". The raw code should stay in the cell's tooltip. Copies and exported files should keep the code, so other tools still get the value they expect.

Today gridTable builds the emsProjects declaration inline, passing plain(...) straight into view, so every column, status included, shows displayText of its value. GridColumn has no way to translate a code into words short of a lookup, and a lookup would change sorting and editing. The words already exist in ems::statusItems, where each item pairs a text code with its words. I want a small optional translator on GridColumn, a plain function pointer. The columns model applies it only in shownText and returns the code for Qt::ToolTipRole. The value stored in the dataset, and so copies and exports, stay untouched.

In this file I pull the column list into a local vector, set the meaning of the status entry (index 1) to a statusWords function that scans statusItems, and move the vector into view. A status that statusItems does not list gives an empty string, and the grid then shows the code, so nothing goes blank. The test should check the tooltip equals the dataset's code, and that the shown text is non-empty and differs from the code.